The channel bar has no way to get the user's channel list out of the program. Users who want to back up their channels or move them to another reader need an "export channels to OPML" entry in the channel bar's command menu that writes the channels to a file they choose.

Today ChannelBar::OnCommand handles refresh, scrolling, fonts, managing channels and closing the bar. BuildCommandMenu offers the same set, ending with "添加删除频道..." and "关闭频道栏". Nothing in it exports, while the subject bar is gaining an "导出到OPML..." entry. I'm adding a channel-bar command ID next to the others. Its menu entry "导出频道到OPML..." goes between managing channels and closing the bar, so closing stays last. The command calls a helper from a new channelbar/channel_opml_command header. It is passed the bar as the dialog parent and asks for the path and writes the file.

I'm keeping the ask-and-write step in a separate unit rather than as more ChannelBar members, unlike the subject bar, which keeps its own as members. That keeps this file to dispatching and lets the writing be tested on its own. The ChannelBarTest menu expectation needs the new pair in order. The export helper itself still needs tests of its own: a path it cannot write should probably produce a message, not fail silently.